In the history store, each parameterised query repeats the same few lines after preparing it: a loop that binds each value to the statement in order. This happens in record insertion, search, match counting and per-record iteration. The duplication is easy to get wrong when a new query is added, for example by forgetting to bind or binding before preparing. Preparing a statement and binding its positional values should be one step, so every query site stays short and consistent. Query behaviour should not change.

Right now `prepare` clears `m_prepareError`, calls `query.prepare(sql)`, and records `query.lastError()` if that fails. Every caller that has parameters then walks its value list and calls `addBindValue` itself. `insertRecord` does this with `recordValues(record)`. `search`, `matchCount` and `forEachRecord` each do it with a local `values` list. The pattern is identical everywhere, and it sits between `prepare` and `exec` in each place, where a new query could easily drop or reorder it.

I'll give `prepare` a third parameter, a `QList<QVariant>` of values, and bind them in order right after the prepare call. In the header it defaults to an empty list, so callers without parameters keep compiling unchanged and bind nothing. I'll also add a short comment there saying the values are bound to the placeholders in order. I'm not adding a separate bind helper, because prepare-then-bind is the only sequence the callers use. Folding it into the call that already owns prepare-error bookkeeping keeps each query to one statement before `exec`.

On the edge case of a failed prepare, the loop still calls `addBindValue`. That matches today's behaviour, where callers bound regardless. The stored `m_prepareError` is still set before binding and isn't touched by it, so `fail(query)` should see the same error as before. That still needs a check against how `fail` reads it.

The four call sites shrink to a single `prepare(query, sql, values)` call. Any other callers in the project that bind by hand should probably be moved over too. Tests should confirm that inserts, searches, counts and iteration return the same results. A duplicate insert should still be ignored through the `ON CONFLICT (record_key) DO NOTHING` clause. A filter with several bound values should keep its positional order.